This header exports two regex pattern constants, LOCATOR_RE and _COORD_RE, that describe the accepted locator and coordinate forms, but the parsers scan input by hand and never use them. They can drift from the real rules and mislead readers. Describe the accepted forms in plain words instead.

Today the locator section of the header defines LOCATOR_RE and _COORD_RE as inline constexpr string_views. The comment above them says the functions below scan these forms by hand, so the patterns serve only as documentation. As public constants, though, they invite callers to match against them, and nothing keeps them in step with the real scanners. The leading underscore on _COORD_RE is also unclear as a public name. I will drop both and put the same rules into prose: two letters A-R and two digits, then optionally two letters A-X, then optionally two digits, in any case; or a latitude and longitude in decimal degrees separated by a comma, a semicolon or spaces.

Before removing them I need to search the project for any remaining users of either name, including tests, and fix those. The behaviour of the parsing functions does not change, so existing tests for the accepted and rejected forms should still pass.